Stepping through records in the archive (load, next, previous) and saving one feels slower than it should, because every step is a fresh round of work against the file and the heap. Each command opens the archive and then asks the system for the file's length again, even though the open has just looked at the file. Each load also takes a new buffer of a few kilobytes for the record. Browsing should stay quick with records of some 250 fields. A record that another copy of the program has cut away must still not be shown or rewritten past the end.

Today every cursor command builds a RecordArchive and immediately calls count(). That call works from the file's length now, so it asks the system again, though the constructor has just examined the file. Then loaded() calls archive.read(index), which hands back a new QByteArray for each record. Right after the previous record's many small field texts are freed, a fresh block of a few kilobytes makes the allocator sweep over those small blocks. On a record of this size, both costs are noticeable on every step.

For the count, I keep the size the open already found and use it in load, next, previous and the bounds check in save. A command that checks a position right after opening gains nothing from a second query. The only thing that could differ is a change of length by another copy of the program in that short window. The guard against that sits lower down: read is documented to throw unless the index is below count() and the whole record was read. For save, write has to check the length again itself. I need to confirm that write does this, and the comment in save should say so. I leave count() as it is for any caller that wants the length at that moment. For the buffer, I keep one thread_local QByteArray and fill it through a read overload that writes into a caller's buffer. That overload needs a look to make sure it throws the same errors and resizes the buffer to exactly one record. Per-thread reuse also avoids sharing between threads.

A test should open an archive of three whole records plus a partial one, and check that the new open-time count is 3. It should then truncate the file to one record and check that the open-time count still says 3 while count() says 1. Finally, a write at index 2 should throw ArchiveError and leave the file holding only the first record.